The assessment of a measurement (indications, suspected defects, warnings) cannot be seen in the curve panes today. Users want it drawn into both panes, and they want to jump to a stretch so that both panes centre on it. That way each finding can be checked against the curves it came from.

Today the print view header lets a pane scroll only through OnHScroll and OnVScroll. No call takes a stretch in metres and centres the shared metre window on it, and nothing can be drawn over the picture. The main frame needs both. ShowStretch has to bring a stretch into the middle of both panes, and the overlay toggle has to make the panes draw bands and triangles. So I declare CenterOnMetres(from, to) beside the scroll handlers. It computes the window start as the midpoint minus half the metre span, in ten-metre scroll steps from the fitted start. It clamps like any other scroll, so a stretch near either end is centred only as far as the range allows. It writes the shared position back to the document so that both panes follow, and it does nothing when there are no rows.

For the marks I keep a plain non-owning pointer, m_pOverlay, which defaults to null. SetOverlay stores it and repaints, and Frame() passes it on in pOverlay. Ownership stays with the main frame, which holds the overlay in a unique_ptr. A copy per view would drift out of sync, and the caller must keep the overlay alive for as long as it is set. A test should pin down three things: with no overlay set, not a pixel differs; centring clamps at both ends; and both panes end up at the same scroll position.